Hidden-line removal is slower than it should be on scenes with many triangles. For each edge, every hider in the grid buckets the edge's box touches gets visited, deduplicated and checked, even when that hider lies entirely at or beyond the edge's farther end and so cannot hide any of it. In crowded buckets most of that work is wasted. The output of visible line pieces must stay exactly the same. Only the per-edge cost should fall, so that dense or deep scenes render noticeably faster.

Today TBuckets stores only hider indices in each bucket, in whatever order ForEachBucket happened to produce them. VisiblePieces calls ForEachNear with the edge's box, and for every index it first checks and marks triedFor. Only after loading the THider does it reject hiders with WMax <= wMin, where wMin is the smaller of the two end Ws. Every hider in a touched bucket therefore costs a visit, a triedFor write and a random access into hiders, even the ones that lie wholly behind the edge's farther end.

The rejection test depends only on the hider's WMax and the edge's wMin. If each bucket is sorted by WMax descending, the walk can stop at the first item with WMax <= wMin, because everything after it fails too. To do this without reaching into hiders, each bucket entry should carry its WMax next to the index. I will replace Items' int entries with a small struct holding WMax and Hider. After filling it, I will sort each bucket's range between Start[bucket] and Start[bucket+1] by WMax descending. ForEachNear then takes wMin and loops while i is in range and Items[i].WMax > wMin. That is a strict comparison, which matches the old reject condition of WMax <= wMin. I could have kept a separate sorted vector of ints and looked up hiders[h].WMax inside the loop, but that brings back the scattered loads this change is meant to avoid. A global sort by WMax would not help either, because each bucket needs its own order.

There is a subtlety in the triedFor bookkeeping. Before, a hider was marked as tried even when it was then rejected on depth. Now hiders past the cutoff are never marked. That is harmless: whether a hider passes the cutoff depends only on the hider and the edge, so it fails the same way in every bucket. The Overlap and Owns checks stay in the callback, and I drop the WMax test there because it is now redundant. Equal WMax values may land in any order, and that does not matter since the cutoff treats them alike. Infinite or NaN W would break the ordering and is probably ruled out by the clipping upstream, but that still needs a look.

While I am in HiddenInterval, I will reorder it so that it can bail out sooner. At present it computes all six weights and both nearer values before narrowing anything. Instead I will compute each side's two weights, call Narrow right away, and return false on the first side that excludes the segment. Only after all three sides pass will I form nearer from the weights. The arithmetic is identical and only happens later, so results do not change. In ForEachBucket I will also hoist the Column and Row bounds out of the loop conditions to match ForEachNear. That is a cosmetic change with the same behaviour.

Nothing else should need changing beyond the one caller in VisiblePieces, which now passes wMin. The constructor has to sort after filling, and it needs std::sort, so I should check that <algorithm> is included. The class comment should also say that buckets are ordered nearest first.

A test should show that the visible pieces are unchanged on scenes with many overlapping triangles at mixed depths. That includes hiders whose WMax exactly equals the smaller of an edge's end Ws, which must still be skipped, and hiders that span several buckets. A check on a single bucket could assert that ForEachNear visits exactly the hiders with WMax above wMin, in descending order. For HiddenInterval, cases where the segment misses the triangle on each of the three sides should confirm the early false, and the hidden intervals should match the earlier results.